In the case table of FacetEntityTest ChildrenLeavingDuringAnUpdateMakeNoOtherChildMissIt, the label of the last case is wordier than its neighbours. Its line is probably longer than the others and the project's line-length style. Shorten that label while keeping the case itself exactly as it is.

The test runs a list of Case entries, each with a short description, an acting child, two empty sets, the expected child order and the set of children touched. Every entry fits on one line. The last one, "b takes every child out and adds them again", is noticeably longer, and its line probably runs past the column limit the file otherwise follows. The description is only a label, probably used to identify the case when it fails. So rewording it to "b takes all out and adds them again" changes nothing about what is checked. The acting child stays B, the expected order stays root, a, b, c, d, and the touched set stays A, B, C, D.

I could instead wrap the initializer across several lines. But every neighbouring case is a single line, and breaking just one would make the table harder to scan. Shortening the text keeps the layout uniform. No new test is needed. The same case should still run, and still show that no child misses the update when B removes and re-adds all of them.